The C++ sources and tests of the effect wrapper are formatted inconsistently. Some signatures wrap near 80 columns, others run past 100. A few short bodies and case labels are crammed onto one line, and test tables pack several entries per row with hand-aligned spacing. Every edit risks reformatting churn, and reviews get noisy. I want the dispatcher code, its header and the test files brought to one consistent, tool-enforced style with a 100-column limit, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

Right now the effect base and extended dispatchers mix several wrapping habits. DispatchEntry's parameter list wraps early, as if the limit were 80 columns. Meanwhile the effGetProgramNameIndexed call and the effSetTotalSampleToProcess case both run past 100 columns. The effMainsChanged case puts an if and an else on one line. effConnectInput and effConnectOutput each squeeze two statements and a break onto the case line. The default program and parameter name stubs are one-liners containing an if. The header and the tests follow no single rule either: callHost, the test Dispatch helpers and Render wrap early, and the test case tables are hand-aligned several entries to a row.

Nothing here is a functional bug. The need is to stop formatting drift, so that later changes show only real edits. I want a mechanical formatter with a fixed configuration, not hand tidying, because only a tool can keep the style from sliding again. For the limit I am choosing 100 columns, since the longest existing lines already sit near it. Keeping 80 would mean rewrapping far more code and would break many expressions awkwardly. Under the chosen style, single-statement case labels such as effSetSampleRate and trivial functions like getVu stay on one line. Bodies with an if, if/else chains, and cases with more than one statement before the break get expanded. That is probably the formatter's short-block rules at work, and I accept its output rather than fighting it.

The one spot I need to read carefully is the key.modifier assignment in the edit key handler. The ternary gets rewrapped so that std::isfinite(opt) leads, with the cast of std::fmod(opt, 4096.0) masked by 0xFF on the true branch and 0 on the false branch. I must check that the reflow changes only whitespace and leaves the parenthesisation alone, so that the float-to-integer conversion is still guarded by isfinite. The same goes for effSetChunk and effGetProgramNameIndexed: the argument order and the index != 0 flag have to survive the rewrap untouched.

The formatter also touches more than the implementation file. The declarations of setSpeakerArrangement and getSpeakerArrangement in the header rejoin onto single lines, and callHost is rewrapped. In the tests, the Instance and ProbeEffect Dispatch helpers and Render are rewrapped. The identity-request table and the Float2String table, both of which end with a trailing comma, expand to one entry per line. The expected host-call vector and the program-name array are reflowed, and the DelayLine assertion that runs past the limit breaks before its streamed message. All of this is whitespace; the string literals and expected numbers stay as they are.

Edge cases are limited to making sure no token moves across a comment or a preprocessor line. The comment about the modifier travelling in the float argument must stay attached to the key.modifier statement. I also need to check that the PANORAVELL_CALLBACK macro on DispatchEntry still sits between the return type and the qualified name.

No new tests are needed, because behaviour does not change. The existing suite is the check: the identity answers, the parameter and program names, the Float2String cases, the speaker-arrangement default and the delay line should all pass unchanged. The lasting check is that running the formatter again over these files produces no further edits. That check probably belongs in CI, but its wiring still needs a look.